The pngcheck `window-matches-save` check only works when the window shows the canvas at full size, one window pixel per saved sample. When the canvas is shown scaled down, each window pixel stands for a square block of samples, and the check reports nearly every pixel as wrong. I need to be able to pass an optional scale factor, so that the window can be compared against the saved 16-bit grey image at that scale. Existing calls with three arguments must keep working exactly as they do now.

Right now `window-matches-save` accepts exactly argc == 5. It walks every (x, y) of the saved Grey16 image, expects the screenshot pixel at (x, y + yoff) to have red, green and blue all equal to saved[y][x] / 256, and counts mismatches. It prints the first five to stderr along with the raw saved sample. That assumes one window pixel per saved sample, which fails once the display downscales the canvas.

I'll add an optional sixth argument, SCALE, which defaults to 1, so the five-argument form behaves as before. For a scale, the loop runs over window pixels, with y * scale < h and x * scale < w. Each expected grey is the maximum of saved / 256 over the block from [y*scale, min(h, (y+1)*scale)) by [x*scale, min(w, (x+1)*scale)). Taking the brightest sample rather than an average is deliberate. Thin bright strands have to stay visible when shrunk, and I expect the scaled display to keep the maximum. That still needs checking against the drawing code so the two rules agree. With scale 1 the block is a single sample, so the result is the same as the old check. I'll use int for w and h to avoid signed/unsigned comparisons. Edge blocks get clipped by the min() bounds, so a partial last row or column only considers the samples that actually exist. I also need <algorithm> for min and max.

The stderr message can no longer print saved[y][x], because there is now a whole block behind each pixel. I'll print want * 256, the expected value in the saved sample's units. The header comment gets the new usage. A test should pin down two things: scale 1 gives the same counts as before, and a scaled window whose pixels each show the brightest sample of their block reports zero mismatches, including when the image size is not a multiple of the scale.